Today the platform window translates SDL input into toolkit events itself. It keeps its own pointer and button state, decides which button a move drags, accumulates the wheel, turns typed text into key presses, and works out what losing focus means. None of this can be tested without SDL, and any other host would have to repeat it. The window should instead accept the host's raw input (positions, buttons, wheel, leave, keys, text and focus changes) and derive the toolkit's events itself. That way the meaning of input lives in one tested place, and the platform layer only forwards what happened.

Right now UI_Window takes finished UI_Events through a public virtual HandleInputEvent and routes them by capture, hover and focus. The derivation of those events happens on the platform side. MS_Window has its own kLeft/kRight/kMiddle button bits, its own pointer position (HandleDrop reads m_mouse.x and m_mouse.y), and it queues SDL events to deliver them later. So the rules are hidden in SDL code: which held button a motion drags, what the previous position and wheel were, how text becomes key presses, and that a focus loss drops the buttons. A test can only inject events that are already derived.

I'll give the window one public call per raw input: InputPosition, InputButton, InputWheel, InputLeave, InputKey, InputText and InputFocus. Positions are client pixels with a bottom-left origin, and modifiers are OS_Modifier bits. Every pointer-related call except InputLeave goes through a private MovePointer. It stores the old x, y and wheel as prev before writing the new values, so each mouse event carries a correct delta. A move drags the first held button in the order left, right, middle, and is a plain move when none is held. The wheel leaves the pointer where it is and adds kWheelNotch per notch, with positive meaning away from the user. A key of OS_KEY_NONE makes no event. Text yields a key-down with a character and no key code for each byte from 32 to 126, and skips everything else, including high bytes. A focus loss clears the held buttons, clears the keyboard focus and broadcasts deactivate, because the releases will go to another window. A focus gain does nothing. I'm moving HandleInputEvent to protected, since derived events are now internal. It stays virtual so a test window can record what the window derived instead of routing it.

Patching the platform layer's own translation would have been simpler, but the logic would stay untestable and tied to SDL. Keeping the state in UI_Window's m_mouse and m_keys also gives the drop handler one source of truth. It can read the position through m_ui->Mouse().

Other work follows from this. MS_Window drops its button bits and forwards SDL events through the Input calls, and it now queues focus-gained as well. The test window's helpers become Move, Down and Up. A new test should feed one sequence and check the event types in order. It should pin the drag's previous position and held-right flag while left is down, the modifiers of the move, the wheel delta of minus two notches, the key repeat flag, that text keeps only its printable characters with the shift modifier, and that deactivate fires only on the loss. After the loss, a move should be a plain move again.